Several procedure test files each carry their own copies of the same helpers: building coerced inputs, running a key through the dispatcher, rendering outputs as "name=json" text, reading a numeric output, getting a failure message, calling a body directly, and counting a body's work units. The copies have drifted apart in names and in small behaviours, so a fix made in one file is missed in the others. I want these tests to share one set of helpers and to keep every existing expectation unchanged, so that later procedure tests can be written against them.

The devices test file defines its helpers locally. `inputs_of(row, values)` pairs a row's `symbols()` with a vector of doubles in record order. `run(key, values)` looks up the row, adds a failure if there is none, checks that `input_count` matches the number of values, and dispatches. `outputs_text` joins the outputs as "name=json". `output(out, name)` parses the output's text with `from_chars` and adds a failure when the name is missing. The `WorkUnits` test repeats the body-calling routine by hand: it finds the row, turns each coerced input back into a value with `value_from_input`, zeroes `work_cells.work_count`, calls `row->body`, asserts success and compares the count.

The magnetics, windings and peak-current-mode slope tests hold near-copies of the same code under other names. Their `Args` is a vector of symbol and value pairs, their `output_number` reads a number through `stod` of `json_write`, and `call` and `message_of` call a body directly. The slope and windings tests also repeat the work-count loop. Every copy of `outputs_text` is identical. Keeping this in sync across files is the real cost, and the devices file's `output` differs from the magnetics file's `output_number`, so two numeric readers exist where one would do.

I am moving all of this into a shared test support header that every file includes. In this file that means the two ways of naming inputs have to live together. The devices cases give bare doubles in each row's declared order, and the other files give explicit symbol and value pairs. So the shared `run` and `inputs_of` need an overload that takes a key and a vector of doubles, next to the `CoercedArgs` form. I would sooner keep the key-based form than rewrite these cases with symbols. The values here read as record tuples, and tests such as `EnergyRelations` index into them (`in[0]`, `in[1]` and so on). I want the shared key-based path to keep the row lookup and the `input_count` check, because a case with the wrong length is exactly the mistake it guards against. Once `output` goes, `<charconv>` is no longer needed here.

The work-unit routine becomes `expect_body_units(key, inputs, units)`. Because it asserts inside itself, a fatal failure there only returns from the helper, so each call has to sit inside `ASSERT_NO_FATAL_FAILURE` to stop the test. The `SCOPED_TRACE` stays at the call site so a failure still names the key. The slope test keeps its own `inputs_of(Five)` and passes the resulting map in, which is why the helper takes a `CoercedInputs` and not raw values.

One edge case to watch is `output_number` where the old `output` failed loudly. Here the old `output` adds a failure when the name is missing, while the magnetics copy returned NaN for a missing or non-number output. At every devices call site a NaN still fails the check: `EXPECT_NEAR` against NaN fails, and so does `EXPECT_EQ` of NaN with NaN in `SnubberMultipleChangesOnlyTheSnubber`. Even so, I would like the shared version to report the missing name. Reading through `json_write` instead of the raw text should give the same double for these outputs, but that is worth confirming against the exact `outputs_text` strings the tests already pin down.

The tests themselves are the check. Every existing expectation stays as it is: the energy relations within 1e-11 relative, the snubber text "Cp=1e-10, Lp=1.01321183642e-07, Rs=31.8309886184, Cs=2.5e-10, P_R=0.288", and each work-unit count. The magnetics and windings direct-caller messages should come out the same through `run_body` and `message_of`. If all four files pass unchanged, the shared helpers behave like the copies they replace.